In the main window, the map coordinates, the quests control and the ranking control act on a double click. The second click of that double click is also taken as a separate single click, so a stray single-click action fires too. Also, while clan chat mode is on, the chat line cannot be found under the clan line's name. A double click should count only once, and the chat line should answer to both names.

Today frmMain handles these controls with a plain clicked result. A double click arrives as two presses, so the second press reads as an ordinary single click, and the single-click behaviour runs alongside the double-click one. To fix this, each control needs to remember that a double click is under way until its button is released. I am adding one pending flag per control (coord_second_click_, quests_second_click_, ranking_second_click_) as frmMain members, because the state has to last across frames. The shared helper in the form's source sets the flag when the item is hovered and double-clicked. It keeps the flag only while the item stays active, and it suppresses the single click that follows. A frame-local check would lose that state between frames. The hover check on the map label also has to allow the case where an active item blocks it. Otherwise the coordinates face changes back while the button is still held, and the label the double click started on is gone.

In the header I also declare DrawGold, which probably moves gold into its own drawing step. I declare an Alias helper too, so the control drawn as SendTxt can also be found as SendCMSTXT, with optional text of its own; that needs the optional include. Tests should check that a double click gives exactly one double action and no single action, and that the alias exists only while clan mode is on.